The production file-reading code carries a byte-copying helper, CopyOfBytes, that only tests and fuzzers use. Each caller also repeats the reinterpret_cast-and-span dance to turn a string into bytes. That helper belongs in test support, not shipped code, and callers should get it in one short call.

Right now CopyOfBytes is declared next to FileBytes and ReadFileBytes and defined in the platform file code. It allocates with make_unique_for_overwrite and copies the span. Only test and fuzz code calls it: the summary fuzzer here, the data-file fuzzer, SummaryReaderTest, LoadBytes and DescribedScenario::readSummary. The string callers all build a span by reinterpret_cast of data() and size(). I am moving the helper into a test support header, tests/support/Bytes.h, as BytesOf in a build namespace. It gets a span overload for the fuzzers and a std::string overload so the test callers shrink to BytesOf(bytes).

In this fuzzer the change is just the include and switching to quorvel::build::BytesOf on the span starting at data + 1 with size - 1. The section choice from data[0] stays as it is. In the production files I also drop the now-unused span and algorithm includes. The copy must keep the exact size, including zero-length input, because the reader relies on FileBytes.size. Existing summary and data-file tests should pass unchanged, and they are the check on this.